When an open frame's contents change under it, its animations misbehave. This happens when the set-up instant arrives and the application entry replaces the placeholders, and when the first data turns the loading skeleton into the dashboard. An entrance that is already running can be stopped and started over, or cut short, so the frame visibly jumps. Whatever is animating at that moment should simply carry on to its natural end, never restarting. Once it finishes, a frame with nothing left to follow, such as a partner's frame without the assistant button, should come to rest instead of animating on.

Two tests cover this. In goLiveWithTheMainPageOpen, the clock advances 400 ms so the set-up timer fires. The entry "app_a1" appears in the same frame and setupPlaceholders() goes null. The test then looks for the longest running QVariantAnimation anywhere among the frame's descendants and only checks that it moves on by 300 ms or stops running. It also requires frame->isAnimating() to still be true. In firstDataFillTheSkeletonsFrame, the test checks isAnimatingEntrance() only after the page has switched from PageLoadingShimmer to DashboardPage. That check passes just as well if the entrance was torn down and started again when the page changed.

So neither test can tell a continuing animation from a restarted or truncated one, and that is the failure I want to rule out. My guess is that swapping the page or dropping the placeholders sends the frame back through its show or entrance path, which restarts the entrance. Something probably also keeps the highlight animating after the placeholders are gone, which is why isAnimating() stays true. Before changing the code I need to confirm exactly where the restart happens.

I don't want to pick "the longest running animation" after the swap. That is a poor probe, because a freshly restarted animation would qualify just as well. Instead I capture the frame's own direct-child animations before the instant, using Qt::FindDirectChildrenOnly so the page's internal animations stay out of it. I keep them as QPointers so a deleted one shows up as a failure rather than a crash. Each captured animation must stop on its own with currentTime() equal to duration(), which means it reached its end and was not stopped partway. For the skeleton case, a QSignalSpy on stateChanged, attached while the entrance is running, must record exactly one transition, the final one to Stopped. A stop followed by a restart would add more.

Timing matters. On a slow machine the entrance may already be over by the time it is captured, so the list of running animations can legitimately be empty. That is why I capture rather than assert one exists in the go-live test. The skeleton test does assert isAnimatingEntrance() and finds one running animation before loading finishes, and it tolerates the entrance ending before the swap, because ending at duration is still correct. The waits use a 3000 ms timeout.

Once everything has settled, the partner's frame should report isAnimating() as false, since nothing follows the highlight without placeholders or an assistant button. The production side probably needs two changes. The frame should keep a running entrance going when its page or sidebar content changes, instead of re-triggering it. And whatever tracks the placeholders should stop driving animation once they are gone.